The programming control exposes its state as public fields: the HEX path, the file stamp, the last load report, the failed blocks and the write job. The CLI and the tests read and even assign these directly, so anything can change the control's state behind its back. Only the control should change that state. Front ends should read it, and set only the path they are told to load.

Right now CProgrammingControl has public members m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob. The CLI's WriteBoard assigns m_hexPath and reads m_lastLoad, m_writeJob's row counters and m_failedBlocks. The tests poke the same fields. I'm making these private, as hexPath_ and the like. Callers get const-reference accessors: HexPath, HexStamp, LastLoad, FailedBlocks and Job. The one thing callers legitimately write is the path, so that gets a single setter, SetHexPath. A whole mutable struct stays hidden. KeepLoadedImage already writes the stamp inside the class, so it just switches to the private name. While I'm in the header, ReopenPort and StartDetection move to the private section and return bool. I'm also adding a LastReconnect accessor over a new ReconnectOutcome member.

Job() returns a const WriteJob&. The CLI only calls load() on its atomics, and that still works through a const reference. Every caller has to switch over: StoppedWriteText, WriteBoard, the hex-load tests and the write-sequencer tests. In the write-sequencer tests, FailedBlocks() must return kBlockCode in one case and kBlockEeprom in the other, exactly as the field did before. The hex-load tests should keep checking that a failed load leaves HexPath() non-empty.